When a verification is running or waiting, starting a read-out ("Inladen" / "Velmora &uitlezen") does not stop it, and starting a fill cancels only a waiting check, without any notice. The user's own transfer should take precedence: it should end any verification, and the "Controle" window should say that the check was aborted and why. The answers the encoder already sent must still count for the read-out.

Right now startFill clears verificationDue_ and stops verificationTimer_ only when a verification is waiting after the previous fill. It leaves a running verification_ alone and tells no one. startReadOut just calls transfer_.startReadOut(), so a running verification keeps consuming entries in takeEntry. It hands them to verification_->take and advances the read-out, and the read-out never sees those entries. I want one private helper on EncoderLink, cancelVerification(message). It does nothing when there is neither a verification_ nor a pending one. Otherwise it stops the timer, resets verification_, clears verificationDue_ and reports through a new VerificationView::showVerificationCancelled. Both start paths call it first, each with its own Dutch message constant. The window replaces the last result with the message.

The tricky case is a read-out started mid-verification. Answers to the verification's read request are still arriving and should feed the read-out. So takeEntry during a verification must also store each entry in received_ via a storeEntry split out of ReceivedSettings::takeEntry, without replacing the set yet. Tests should pin the cancellation message for fill and for read-out, check that the timer stops, and check that the read-out rebuilds the document from the earlier verification answers with no verification result.